Every place that draws text builds its text style field by field, at the point of use. Setting the face, size and spacing and then the top and bottom colours takes five or six lines of mutable setup each time, and the real intent gets lost in them. Callers that need a label's height also reach past the UI kit to the raw text renderer. Each text style should be declared once, as a named, readable constant next to the code that uses it. The kit should also answer a label's height itself, as it already answers width.

Right now UiKit::KeyCap builds a local TextLook. It sets the face to FontFace::kBold and the size to kKeyCapTextSize, and it sets both top and bottom to the same dark hex colour. It then measures the width with TextWidth. For the height it calls text_.Render(label, look.face, look.size).height() directly. Other drawing code repeats the same pattern: the bomb's warning plate, the exit marker and the screens' KeyHintLook helper. The escape marker even mutates its look between the body pass and the glow pass. Nothing here is broken. The problem is that the looks are spread across mutable setup code and cannot be declared up front.

TextLook now offers constexpr builders: Bold and Regular, plus Spaced, Shaded, Coloured, WithHalo, WithShadow and WithoutLetters. With these, each look becomes a constexpr constant in the anonymous namespace. I add kKeyCapLook as Bold(kKeyCapTextSize) Coloured with the dark hex, which is probably the same as setting top and bottom equal, though I should confirm that Coloured does exactly that. I could have kept small factory functions like KeyHintLook(). Constants are plainer, though, and they let derived looks such as the ending's key hint build on a base look.

I also add UiKit::TextHeight, which mirrors TextWidth. It should render with face and size only, with no letter spacing, which matches the existing height calls exactly. Then the bomb and exit code stop calling the painter directly. Key caps should come out pixel-identical, so a test should render a cap before and after and compare the results. A unit test should also check that TextHeight matches a direct Render height for a spaced look.